The long-option support works, but its pieces are spread awkwardly. The header for long options publishes the whole table layout: the value kinds, the choice and row structures, and two lookup functions. Meanwhile the option parser holds the code that turns a "--name[=value]" argument into an action and value, so the parser must know how rows and choices are laid out. I want the long-option module to own all of that and offer the parser just "is this a long option" and "read it". Command-line behaviour must not change.

Today the header exports `LongValue`, `LongChoice`, `LongOptionRow`, `FindLongOption` and `FindLongChoice`. The parser file defines `OptionRead`, `IsLongOption` and `ReadLongOption`, and the last of these walks a row itself. It checks `row->value` against `LongValue::kNone`, decides whether the next argument is the value, and calls `FindLongChoice` on `row->choices`. So the table's internals are part of the parser's contract. Nothing else should need them.

I will move `OptionRead`, `IsLongOption` and `ReadLongOption` into the long-options unit. The header then declares only those three. The row and choice types and the two finders go into the anonymous namespace, next to the table that uses them. This beats a partial move, such as keeping the finders public for the parser: they are only meaningful with the row layout, and that layout is what I want hidden. The header now needs `<vector>` and `common/path_text.h` for `PathText`. `EqualsSplit` also has to be visible from there, and I still need to check where it is declared. The `<iterator>` include in the source file seems to be unused, and I will drop it if the build agrees.

One subtle point: in the parser, `OptionRead::Action` defaulted to `kUnknownOption`. In the new header it defaults to 0, documented as "none". The old code already stored `FindLongChoice`'s 0 straight into `read.Action` as the unknown result, so `kUnknownOption` is probably 0. I must confirm that, or the "no such row" path would change meaning. In `ReadOption`, the brace-initialised `OptionRead` now names all three fields, including `false` for `TakesNext`. This probably keeps missing-initializer warnings quiet now that the struct is declared in another header.

The logic itself moves unchanged, so the tests should pin down the existing behaviour. They should cover a unique abbreviation resolving and an ambiguous one with differing actions yielding 0. A kNone option given "=value" should be refused, and a kNeeded option should take the next argument and set `TakesNext`. A kAllowed option like "--color" should never consume the next argument. A word value should match by abbreviation, and an unmatched word should give 0. Finally, "--" alone and "--=x" must still not count as long options.